Every page run recompiles its script from scratch and allocates fresh interpreter stacks, though the same pages run again and again with the same kinds of host objects. Compiled scripts and interpreter stacks should be reused across runs, so that repeated page runs cost less.

Today the compiler resolves a host name and bakes the host's object value into the NameExpr. That ties a Program to one set of objects, so a compiled script cannot run again against new objects of the same kinds. Instead I make the resolver record the object's index in the host list. The interpreter then keeps a reference to the NamedObject vector it was given, and hostObject(index) returns the live object at run time. Engine can then cache programs keyed by the objects' names, globalMembers flags, class keys and types, plus the script text.

For the stacks, a calloc of the value stack on every run is costly, so a thread-local spare keeps one value stack and one ref stack between runs. That only works if a finished run leaves the value stack all Empty. The destructor clears only up to sp_, but values pushed deeper and later popped may not be Empty, so I track highWater_ in pushValues and clear up to it. The ref stack needs its own deleter, FreeRefs, so it can be handed back as well. Tests should check that a cached script sees new objects on a second run, that a deep run followed by a shallow run starts from clean slots, and that host indexing and assignment still work.